The startup benchmark driver and the timing header shared by the program and the floor each carry their own copy of the median helper. The copies already differ slightly in form and could drift apart. Both should report medians from a single shared definition so their figures stay comparable.

Today the driver defines median in its anonymous namespace, and the shared timing header defines an inline median next to cpuMs. Both take the vector by value, sort it, return the element at size/2, and return -1 when the vector is empty. They agree now, but only by care: one checks for empty before sorting and the other after. Any later tweak made in one place, such as averaging the two middle values, would quietly make the driver's summary disagree with what the children report. Neither copy can simply include the other, because the header pulls in Qt and the driver probably should not.

So I will move one definition into a small header, Median.h, under a bench namespace, and include it from both places. In the driver a using-declaration keeps the existing calls unchanged. Unqualified calls in the timing header probably need the same treatment, and that still needs a look. I keep the behaviour as it is: the upper middle for even counts, not an average, and -1 for empty input. A test should check those two cases, an odd-length case, and that the caller's vector is left unsorted.